When replacing a batch of photos throws partway through, the report of photos left in place is wrong. Photos already skipped for a specific reason, such as a failed flush or a change since the batch was queued, get relabelled with the exception message, so the user loses the real reason. The report should keep those original reasons and use the exception message only for photos the loop never reached.

Today `PutInPlace` walks the batch and appends to `left` any photo it can't replace, with either the flush error from `SyncAll` or the reason from `ReplaceIfUnchanged`. If anything throws, the catch block clears `left` and rebuilds it from every photo whose `replaced` flag is unset, all with `e.what()`. Photos already skipped lose their specific reason that way. Photos before the throw were already handled, each either replaced or recorded in `left`.

I'll hoist the loop index out of the `try` as `done` and drive the loop with it. Then the catch block keeps `left` as it is and only adds photos from `done` onward that aren't marked `replaced`. I keep that `replaced` check because the throw can come mid-iteration, after the current photo is already in place, or later, during `ReleaseOnAThreadOfTheirOwn`, when `done` equals the batch size and nothing is added. If `SyncAll` throws, `done` is still 0, so every unreplaced photo is reported, as before. A test should make the replacement throw midway through a batch that also has an earlier flush failure, and check that the earlier photo keeps its flush reason while the later ones carry the exception text.